The map benchmarks compare our hash map with std::unordered_map only for a fixed 1,024 buckets and up to 100,000 keys. Nothing measures the growing map mode at the sizes it is meant for, and nothing measures how much memory it uses. We need a benchmark that adds then finds millions of keys in a growing map and in std::unordered_map<std::u16string, int64_t>. It should also report the heap bytes each one holds per element. Only then can we judge both the speed and the memory cost of the growing mode against the standard container.

Today this benchmark file times MapFind and MapAdd with 1,024 buckets at 100, 1,000 and 10,000 string keys. It also times finds in random order at up to 100,000 keys, plus numbered adds at 10,000 keys, each against std::unordered_map. All of these use a fixed bucket count. The MapGrowing mode, which should pay off once a map holds far more keys than its initial buckets, is not exercised at scale. Memory is not reported anywhere, and memory is half of what a growing hash table trades.

I want one iteration to be the whole life of a map at 10^6 and 10^7 keys. It starts from an empty map, adds "item0" through "itemN-1", then finds each key once in random order. That way the timing covers every rehash as the map grows, and the finds run against the final, fully grown table.

I'll build the keys as u16strings once, outside the loop, and reuse the existing RandomOrder helper for the find order. The freeing goes under PauseTiming/ResumeTiming, so teardown of ten million elements doesn't swamp the adds and finds. The millisecond unit suits these sizes.

Our map and std::unordered_map share the same body through a small template, AddThenFind, parameterised on two thin adapter structs with Add, Find and Free. I choose that over writing two near-copies because it keeps the two measurements identical except for the container. The GrowingMap adapter creates its map with MapCreate in MapGrowing mode and an int64_t value. It writes through the pointer MapAdd returns, with flag 1. The UnorderedMap adapter holds its map by pointer, so that Free can delete it explicitly in the paused section. A local would be destroyed at scope end instead, which is inside the timed region.

For memory, I'd rather not tally our own internal sizes. That would miss allocator overhead and couldn't be matched on the std side. Instead I sample glibc's mallinfo2 before and after the adds, summing uordblks and hblkhd. Both counts matter: at these sizes the bucket arrays are large enough to be mmapped, so uordblks alone would undercount. The difference over the key count becomes the bytes_per_element counter. For our map that covers the header, buckets, elements and key copies. For std it covers nodes, key strings and buckets.

An edge case is that I only take the after-adds sample and compute the figure on the first iteration, while bytes is still zero. Later iterations would give the same figure, and sampling every time would add noise. Another is that the key vector and order are allocated before the loop, so they stay outside the delta. Finds allocate nothing, but the sample comes right after the adds anyway. mallinfo2 ties this to glibc. The file needs <malloc.h> and <unordered_map>, and I still need to check whether they're already included. The header comment at the top of the file should gain a line describing the new comparison.

Since this is a benchmark, the check that matters is that both variants run, process range(0) items per iteration, and report a plausible, positive bytes_per_element.